The audit log fuzz harness creates a temporary directory under /tmp on every run and never deletes it. Repeated fuzzing sessions leave many stale "auditlog-fuzz-" directories with their logs behind. The harness should clean up its temporary directory when the process exits.

Right now log_dir() lazily calls mkdtemp on "/tmp/auditlog-fuzz-XXXXXX", builds an "auditlogs" subdirectory path, opens the audit log there through orvane::auditlog_open, and caches the path in a function-local static. Nothing ever removes the directory, so every fuzzer process leaves its tree behind. A fuzzer entry point has no natural teardown hook, so I plan to record the mkdtemp result in a file-scope string and register an std::atexit handler that removes it recursively with kt::path_remove from utils/files.h. I remove the mkdtemp directory itself rather than the "auditlogs" path, so the whole tree goes.

The handler does nothing when g_temp_dir is empty, which covers the case where log_dir() is never called. Registration happens inside the static initializer, so it runs once. A crash or a fatal signal still skips atexit. That is acceptable. A test should check that no auditlog-fuzz directory remains after a normal exit.